While an automatic change is running, the same archive gets read more than once to list its members, and if it is missing or can't be read, the error can be reported more than once. Each archive should be read, and any failure reported, only once per automatic change.

Today ListEditor::listArchive does all the work itself. It checks that the archive exists, and if not it shows the "が見つかりません" box. Then it gets archiveAccess() and calls ListArchiveMembers, which fills List2 directly. Any other pane that needs the members during an automatic change (ChangeInProgress == kOn) has to redo this read, and may report a failure again. I want one shared listing kept on MainContext: the archive path, its lower-case members, whether listing succeeded, and whether the running change produced it.

A listMembers call returns the cached listing only while a change is in progress, the listing came from this change, and the path matches case-insensitively. Outside a change it always re-reads. A list entry's archive is checked for existence first and named in the box when missing. A directory's archive is listed as found, so the enum separates those two cases. listArchive then fills List2 from the members. The other callers still need a look. A test should pin down that a second call within one change does not re-read or show the box again, and that a call after the change does.